The main window keeps the page settings and the server settings as two loose fields, and it reloads each of them from the program folder by hand. The report shelf then gets a reference to the server settings plus a separate callback to reload them, and that callback is passed on to the FTP download window. This wiring is easy to get wrong and awkward to test, because tests have to fake the reload with counters. The run's settings should have one owner, and each window that needs them should be handed that owner.

Today TfrmMain holds a TPageSettings and a TServerSettings as public members next to ProgramFolder. Its LoadPageSettings and LoadServerSettings call the free functions ::LoadPageSettings and ::LoadServerSettings with ProgramFolder and the matching field. The shelf is built with account->CurrentUser, a const reference to ServerSettings and a lambda that calls LoadServerSettings, so that the download window can ask for a reread when it is created. The tray, the banner loader and the three Navigate functions all read PageSettings straight off the window.

The trouble is that "where the settings live" and "how to reread them" travel as two separate things: a const reference and a std::function. Every consumer has to be given both and has to keep them in step. Tests build a fake callback that counts calls and copies a settings value in, so what they check is the callback count, not the actual behaviour. A small class that owns the program folder and both settings structs, with its own LoadPageSettings and LoadServerSettings methods, fixes this. The free loaders stay as they are and the class just forwards to them, so they still throw AppError as before. I prefer this to passing ProgramFolder down and letting each window call the free loaders. That would spread the folder around and give up the single owner. Keeping the callback is the other option, but it is the very indirection I want to get rid of.

In the main window, the two fields become one Settings member, built from dm.ProgramFolder in the constructor's initializer list. That has to happen before buildWindow, since the shelf gets a reference to it. Settings is declared after ProgramFolder and account, and I use dm.ProgramFolder directly, so the order of the initializers should not matter. The window's own LoadPageSettings and LoadServerSettings stay as thin wrappers. LoadPageSettings still pushes GetMsgFlag to the tray afterwards. Every read of PageSettings becomes Settings.PageSettings, and the tray gets Settings.PageSettings by reference exactly as it got the bare field before.

Other code has to move with this. TReportShelf's constructor loses the server reference and the callback and takes a TClientSettings&. It drops the functional include and holds a reference member. TfrmFTP now takes the settings object and calls LoadServerSettings itself when it is created. The FTP window test and the throughput benchmark must now write a real loader.ini into a temporary program folder, because the reread goes to disk.

The tests should pin down that the server settings are read once, when the download window is created, and not on later downloads. With the counter gone, the way to show this is to overwrite loader.ini with a port where no server listens after the first download. The second download must still succeed with no message boxes and no second login. The creation test should check that ServerSettings.port2 matches the file, which shows the read really happened.